Value substitution in objects has no way to read the current project's default values. Any placeholder meant to resolve to a project default comes out empty or unresolved. Substitution should see the defaults of whichever project is current, and nothing once that project is gone.

TKivProject already wires itself into lower layers through global callbacks. Its constructor registers a defaults hook on TKivFrame that looks up Current() and calls ApplyDefaults. The destructor clears that hook and the audio mode source, but only when currentProject() is this object. The value substitution code in objects probably sits below the project layer and cannot include it. So it has no route to GetDefault. I'll use the same pattern: a source setter declared in objects/ValueSubstitution.h that takes a callable from a name to a QString. I prefer this to handing the substituter a project pointer, because the lambda re-reads Current() on each call and so always follows the active project.

The lambda returns an empty QString when there is no current project. The destructor also resets the source to empty, so nothing calls into a destroyed project. The header and the setter still have to be added in objects, and the substituter must treat an empty or unset source as "no default". A test should check that a placeholder resolves to the project default while a project is current. It should also check that the placeholder gives an empty result after that project is destroyed.